Both form files carry their own copy of the same machinery for pointing a form's control fields at the controls the layout builds. When a field's name has no matching control, or the control is a different kind than the field, the field is silently left null, and the failure only shows later as a crash far from its cause. I want one shared way for any form to bind its fields. A missing or mismatched control should fail loudly at construction with a message naming the field, and each form should keep only its list of fields.

Today TForm1's constructor calls LoadLayout with kLayout, then walks a file-local kFields array. Each entry holds a name string and a function pointer, and the loop calls field.assign(*this, FindControl(field.name)). The assigner is a template, AssignField<&TForm1::X>, which uses a FieldType trait to get the pointee type from the member pointer and stores dynamic_cast<T*>(control) into the field. TForm2's file has a word-for-word copy of FieldType, FieldBinding, AssignField and the ZK_FIELD macro, differing only in the form type. Two copies of subtle template code is already a maintenance cost, and a third form would mean a third copy.

The bigger problem is what happens on failure. A dynamic_cast on a null pointer gives null, and a cast to the wrong type also gives null. If FindControl probably returns null for an unknown name, then a typo in kLayout or kFields, or a row whose kind does not match the field's declared type, leaves the member null with no sign of it. In TForm1 the next statements call UpDown1->SetMin and its neighbours, so a bad UpDown1 binding would crash right there. For other fields the crash could come much later, in an event handler. What I want is to catch it at the binding step and report which name failed.

The plan is to move the machinery next to LoadLayout, in the layout module both forms already use, and make it generic over the form. There will be a TFieldBinding<Form> holding the name and a per-member assigner. ZK_FIELD will take the form type as its first argument, so each form keeps only a constexpr table. BindFields(form, table) runs the loop, and when the cast comes out null it calls a non-template layout_detail::UnboundField(name). That function throws std::logic_error with "layout: no control of the field's kind named " plus the name. Putting the throw in a single out-of-line function keeps the template instantiations small and gives one message format. I choose logic_error because a broken binding is a programming mistake, not a runtime condition to recover from. I thought about a traits class specialised per form, but macro-built tables stay readable, they already match the existing field lists, and the member-pointer template parameter still checks at compile time that each name is a real member.

Edge cases: the two failure modes, missing name and wrong kind, both land on the null check, so one message covers both. That is why it says "of the field's kind" and not just "named". A control that legitimately exists under the name still binds exactly as before. The field order and membership of both tables stay the same as now. Since ZK_FIELD becomes a shared macro, I will stop defining and #undef-ing it locally in each file, and the new two-argument form must not clash with any other definition. That still needs a look across the project.

Both constructors replace the loop with BindFields(*this, kFields). The rest of TForm1's constructor, including SetFramePosition and the UpDown1 setup, and TForm2's, including Button1->OnClick, FormCreate dispatch and CenterOver, stay as they are. The header for the layout module needs the template declarations, so both files keep compiling against it.

Tests should pin down that both forms still construct with every field non-null, since the existing main-window tests exercise many of those fields through the form. A direct test of BindFields should show that an absent name throws logic_error and that a name bound to a control of another kind also throws, with the field name in the message. On the test side I will also pull the repeated one-interval entry in the save-case tests into an EnterOneInterval helper on the fixture, which keeps those tests shorter.